The firmware's directory and namespace layout has moved. The generic platform helpers (config, filters, maths, scheduler) now sit under a base area, and the beeper sits with the flight code. Flight code should live in a firmware-specific sub-namespace. This sensor-handling file still points at the old locations and namespace, so it needs to follow the new layout and keep building.

This file includes the platform helpers from firmware/platform/ and the beeper from firmware/io/, and it declares everything inside namespace avq. The helpers now live under firmware/base/ and the beeper under firmware/flight/, and flight code goes in a nested namespace. So the old include paths won't resolve, and the symbols here, such as alignSensorReading, end up in the wrong namespace. I'll point the includes at the new paths and keep them sorted alphabetically. Then I'll open and close the namespace as avq::fw, and update the closing comment to match.

This is a move with no change in behaviour. I'm not adding aliases or forwarding headers at the old paths, because that would keep two layouts alive. Callers in other files that name avq::alignSensorReading, or anything else this file defines, probably need to be qualified with avq::fw or moved into it. I still need to check those. The anonymous namespace stays nested inside. The existing sensor alignment tests should still pass, once they refer to the new namespace.